Both programs share one command-line parser, and it accepts only the common options: -h/--help, --version and --. The game needs an option of its own, --continue, but nothing lets one program add an option. The game should accept --continue and list it in its --help. The editor should neither list nor accept it, so that the editor still rejects --continue as an unknown option.

Today the parser works from a fixed table, kOptions. FindOption looks an argument up there, and the static HelpText lists the same rows. Because everything is static and shared, no program can have an option that the other lacks. I'll let the CCommandLineInfo constructor take a list of program options, each a long name with a help line and no value. A single AllOptions helper merges them ahead of the shared rows. ParseCommandLine and HelpText both work from that merged list, so --help still lists exactly what the parser accepts. That means HelpText stops being static and becomes const. Each given option goes into m_given, which HasOption reads. m_given must be cleared on each parse, like the other state. I'm choosing this over adding --continue to kOptions, because that would make the editor accept it too. RunShellProgram gains a defaulted parameter and rebuilds its stored info from it. Its HelpText call moves to the instance. The game's main still needs updating to pass --continue, and the other HelpText callers need a look.

The test should pin down several things. The editor's help lacks --continue. The editor parsing --continue gives BadArguments. In the game, --continue followed by a file sets HasOption and still gives FileOpen. The help formatting check should also cover the new option.